In the compact encoding, a short text that is already in the process's text table is written as one tag byte followed by a varint. That varint holds both the table number and the text's UTF-16 length (number shifted left by 5, ORed with the length). Because of this, the varint takes two bytes once the number reaches 4. Short texts are common in these values, so this costs space everywhere. The wanted result is a more compact encoding of these short-text references, with reading still not touching any table entry to learn the length.

Today a short text that `shortTextRef` recognises becomes `TText` followed by `putVarint(ref)`, where ref packs the table number above the low five bits and the UTF-16 length in those five bits. Both `Transcoder` and `CompactWriter` write it this way. `readCompactValue` passes the whole varint to `textAt`, which shifts right by 5 to find the entry. `CompactValue::utf8` shifts the same way, and `toString` hands the packed ref to `textOfRef`. The length sits beside the number so that a reader can size the string without consulting the table. The drawback is that those five bits inflate the varint: only numbers 0 to 3 fit in one byte. Past that, every reference costs at least three bytes in total.

The tag byte has plenty of unused values above `TText`, and short texts are capped at `ShortTexts::kMaxLength`. So I can put the length in the tag: tag is `TText + length`, and the varint carries just the number. Numbers up to 127 then fit in one varint byte, so a reference usually costs two bytes. I prefer this to the other route the code suggests, which is dropping the length and looking it up in the table. That would break the property the existing comment insists on, that reading touches no table entry. It also keeps the packed ref that `textAt` and `textOfRef` already expect: the reader rebuilds it as `varint << 5 | (tag - TText)`. Those two helpers can therefore stay as they are. `utf8` now calls `bytes()` on the varint directly, with no shift.

The tag range becomes `TText` through `TText + 24`. I'll name its upper end and add a small `isText` predicate. I'll also add a static assertion that the span equals `ShortTexts::kMaxLength`, so the tag layout cannot drift from the table's limit. `TText` stays last in the enum, so nothing else collides with the range. The writers use `ref & 31` for the tag offset and `ref >> 5` for the varint. The length field has five bits, but only values up to 24 occur if `shortTextRef` respects the table's maximum, and the assertion ties those together.

Every place that switches on the tag needs updating, because a single `case TText` no longer matches. In `readCompactValue`, `skipCompactValue` and `CompactValue::type`, the text handling moves into `default`. It checks `isText` first and otherwise falls through to `Reader::corrupt()` as before. `readCompactValue` and `skipCompactValue` must read the tag into a local, since `default` now needs it. `utf8` and `toString` swap their equality test for `isText`.

This changes the meaning of bytes already written in compact form. Old data with a `TText` tag and a packed varint would now decode as a zero-length text with the wrong number. `kFormatVersion` is still 1, so I need to check whether compact bytes ever outlive the process or cross versions. The comment says the numbers are per-process, which suggests not, but it still needs a look. The same goes for any other code that inspects compact tags directly.

Tests should round-trip texts of every length from 1 to 24 through both `CompactWriter` and `Transcoder`. They should check `type()`, `utf8()`, `toString()` and conversion back to a full value, and that a skip lands on the next element inside arrays and maps. They should cover table numbers on both sides of 128 and confirm the shorter encoded size for small numbers. They should also check that a tag one past the text range is reported as corrupt rather than read as text.